The library gains a dune simulation export, but the table of exports that every host-call test walks through does not cover it yet. It should be called like the other exports, once with minimal valid arguments and once misused. A run with valid arguments should finish, and a misused call should fail and not be accepted silently.

This file builds minimal parameters for each export (debris_parameters, shaper_parameters and the rest). It lists every export in export_calls with a name, a description of the misuse, a lambda that calls the export through h.find, and the outcomes expected for proper use and for misuse. DuneSimulation takes a queue, three grids (height, sand, trails), a DuneParameters pointer and callbacks. So I add a dune_parameters helper next to the others. It uses width and height equal to side, a small duration of 0.002, a repose angle of 30, a horizontal extent of 100 and a vertical extent of 20. That keeps the run short.

For the misuse I pick a grid that is not square, setting height to side - 1. The header requires width to equal height, and the dedicated test expects the error "needs a square grid". A null pointer would also be a refusal, but the non-square case is specific to this export. I pass g.heights, g.a and g.b as the three grids, assuming test_grids sizes them for side × side. The entry should expect outcome::finished for proper use and outcome::failed for misuse. I still need to check that side is at least 26.